Classifying a background or an effect source as movie, animation, still picture or unusable is done in two places today. One returns bare integer codes from the particle effect, and the media layer translates those codes and the project's own background kind back into a media kind. The two should share one typed answer so they cannot drift apart.

Right now CParticleEffect::MaskSourceKind lowercases the extension and returns magic numbers: -1 when there is no extension, 0 for "swf", 1 for "gif", 2 for anything else. ReadMaskSource tests `== 0` to decide whether the source is a movie. The media sources code keeps two helpers. KindOfEffectSource maps those integers onto the MediaKind enum, and KindOfBackground does the same for the project's BackgroundKind. Both live in an anonymous namespace next to the enum, which is declared in the media sources header. So the engine cannot use the type without depending on render code.

I'll move MediaKind into its own engine header with a free function, MediaKindOf(path), that encodes the same extension rule. I'll drop the MaskSourceKind member and both translation helpers. I'll also have the project report its background kind as a MediaKind directly, which probably means touching the project's background storage and record code; that still needs a look. The media sources header then includes the new header. The test should pin down that the extension is matched in any case ("SWF", "Gif"). It should also check that a dot in a folder name with no extension on the file yields None, not Still.